When a test is stopped, the history stick's copy is confirmed and the data model forgets the test. The results stay on screen, but a comment typed on them afterwards is silently dropped. A comment typed on the shown results should still go to that test's record. It must never go to a test whose results are no longer shown.

Today `TestResults::setComment` asks the data model for `getHistoryTestInfo().filePath()` at the moment the comment is typed. After an abort, the app moves from TestDataTransferred to Idle and `resetTestData` runs. That clears the history info, so the path comes back empty and the comment is dropped, even though the results for that record are still displayed. The results only keep a `recordStored` boolean, so they cannot say which record they belong to.

I'll have the outcome carry the record path itself instead of a flag, and copy it into `TestResults` in `takeResults`. `recordStored()` then becomes "path non-empty", and `setComment` uses the stored path, ignoring it while results are pending. A comment should still be refused when there is no record or no DM. In the test, I'll emit the real state transitions, including TestDataTransferred→Idle and `resetTestData`, and check that the comment still lands. I'll also pin that once the next test starts and the results are cleared, a comment causes no further change.